Every test file that drives a simulated bus sets up the same scaffolding by hand. It builds a bus simulator, a memory transport, recording messages and a DriveLink, opens the link, and writes its own tick loops. It also runs a search to connect a drive and picks the new slot. On top of that, each Qt test registers its own application environment and has to order its includes and undefine `slots` to avoid Qt's macro. The parameter panel test repeats all of this. It should shrink to the panel-specific parts and rely on the shared test support, so the suites stop drifting apart.

Today the parameter panel fixture owns everything itself. It holds a `sim::BusSimulator`, a `sim::MemoryTransport`, a `test::RecordingMessages` and a `DriveLink`, and the constructor checks that `openLink()` succeeds. Its `tick` helper steps the link and the transport, and `tickUntil` stops when a predicate holds under the lock, up to a limit of 20000 ticks. `connectAndSelect` adds a drive to the bus, sets `searchNextAddress` and `searchRemaining` by hand, and waits until `driveCount == 1` and the slot's `pendingOp` is `None`. Only then does it write `selectedSlot`. The file also defines its own `QtEnvironment`, which picks the offscreen platform when none is set and owns a `QApplication`. It keeps the header-order comment and the `#undef slots` as well.

A shared harness now exists in the support library. `SimLink` brings the bus, the transport, the link and the messages, plus `run`, `runUntil`, `search`, `settle`, `connect` and `connectAndSelect`. Sibling UI tests are dropping their local Qt environment and `#undef slots` too. They use `testing::RecordingMessages` from `support/` in place of the `ui/support` copy. So this fixture should derive from `::testing::Test` and, protected, from `testing::SimLink`. The members it gets from the harness, and the loops it duplicates, can go.

I keep the fixture's `connectAndSelect` and have it call `SimLink::connectAndSelect`, which returns -1 when the search finds nothing or no new drive appears. It still has to record `selectedName` from the table, call `panel->selectionChanged()` and settle, so it stays a thin wrapper rather than a replacement. I check `EXPECT_GE(slot, 0)`. A negative slot would make the later indexing into `slots[slot]` wrong, so this failure should be visible. There is one difference to note. The old code took `driveNames[0]` and required exactly one drive. The harness takes the last of the drive names and only requires the count to have grown. With one drive per test that comes to the same thing.

The local `settle` stays, because it has panel-specific work. It waits until no slot is selected, or until the selected slot and the link's `currentOp` are both idle, then refreshes the parameter list. It now uses `runUntil`, which reports a count or a negative failure, so the check becomes `EXPECT_GE(..., 0)` instead of `EXPECT_TRUE`. Elsewhere `tick(600)` becomes `run(600)` and `tickUntil` becomes `runUntil`, with the same predicates.

The constructor relies on the harness having opened the link in its default start mode. I should confirm that the default `LinkStart` opens it, and that the base is built before `link` and `messages` are handed to the panel. Building the panel in the constructor body takes care of the order. The test now uses no Qt headers beyond the widget ones, so `QApplication`, `QTest` and the simulator includes can go. Whatever supplies the application object for the whole UI test binary still needs a look. This file no longer registers one, and the sibling tests drop theirs as well. The sibling diagnostics test adds an explicit `QApplication` include, which hints that the application is now set up somewhere shared.

The existing tests should still pass unchanged. Closing the dialog without saving should still send no frame with `0x10` in byte 1 over 600 steps. The EEPROM store should still reach the drive exactly once. Passing these tests confirms that the harness's stepping matches the old tick loop closely enough.